Every window test fixture builds and tears down the main window its own way. Load order, size and cleanup differ from suite to suite. Tests should get one shared setup that starts the main window like the program does, makes it active, and leaves no windows behind.

Today ReactorWindowTest, ProtocolWindow, XYEditor, MonteCarloWindow, Fitting and ChartWindowTest each hold their own GuiTest env and unique_ptr<MDIVRN>. Each one creates the window, resizes it to 1000×720 (ChartWindowTest likely 1100×800) and shows it, and some pump events. The details drift. MonteCarloWindow and Fitting call MDIForm_Load after show, ReactorWindowTest and ProtocolWindow call it before, and XYEditor does not call it at all. Teardown is Forms::destroyAll plus main.reset, sometimes with processEvents in between and sometimes without, and MonteCarloWindow and Fitting do neither. Nothing explicitly makes the window active, so focus-dependent behaviour may vary between suites.

I will add one base fixture to the shared test header. It does the work in its constructor and destructor, not in SetUp and TearDown, so subclasses can keep overriding those for their own hooks (endProgram, pauseScale, fileDialogHooks) without having to call up to the base. Two constructor parameters, load and size, cover XYEditor and ChartWindowTest. Virtual hooks would not work here, because a call from a constructor does not reach the subclass's override. The destructor has to tolerate main already being reset, as the MonteCarlo exit test does. Each suite's tests should still pass unchanged, and no window should be loaded after a test ends.